The download tool carries its own desktop shell wrapper for opening the finished file and starting the virus scanner. Other parts of the project also need to launch programs and open files. The tool should use one shared launcher, while its own checks on what may be opened stay intact.

Right now main builds a ksdownload::ShellDesktop and hands it to the ToolEnvironment as desktop. That class both talks to the system and, judging by the test, refuses web addresses, relative paths, folders and missing files when asked to open something. It also refuses an empty scanner path. Another component probably needs to launch things too and now holds its own shell::SystemLauncher. Keeping two wrappers would duplicate the platform code. So I replace ShellDesktop with shell::SystemLauncher and rename the environment member to launcher. This file only needs to switch its include and that wiring.

The refusal rules are not the shared launcher's business, so they move into the download tool's handover code as OpenWrittenFile and StartScanner, both taking a launcher. That lets the test use FakeLauncher and needs no real shell. Tests should still pin these down: each bad target, including the empty string, is rejected. The scanner refuses an empty path. The finished file is opened only when field 8 says so. A scanner path with blanks still gets the file as one argument. Program code that used environment.desktop still needs updating.